Install analytics events report a screen size and DPI of 0. The plug-in starts tracking when the host loads it, before the GUI application exists, so the screen cannot be read yet. Once the GUI is up, later events should carry the real screen width, height and DPI.

Today DataTrackManager::Init reads the primary screen with device::ReadPrimaryScreen and stores it with SetScreenMetrics. Then it queues building the super properties, which copy the device properties. ReadPrimaryScreen returns zeros when there is no QGuiApplication, no screen, or a call off the application's thread. Init runs when the plug-in loads, before the application exists, so the zeros end up in the super properties and stay for the whole session. Reading again inside Init cannot help because nothing there runs later. So the screen read needs its own GUI-thread entry point, HandOverScreen, called once the application exists. The install entry will probably call it at the start of ShowInstall.

ReadPrimaryScreen should return an optional, so "no screen" differs from real values. If it is empty, nothing changes. If it has a value, SetScreenMetrics takes it, and a posted task overwrites densityDpi, displayScreenWidth and displayScreenHeight in the super properties and registers them with the kit. If the super properties are not built yet, the task does nothing, because the later build reads the device properties. Init can call the same function. The test must show an event before the handover with zeros and an event after it with 800×600 and the offscreen DPI.